Pressing Enter on a clip in the results list is supposed to open a preview. For a clip that has no picture a player could show, such as one recovered from a mostly empty, sparse image, the user should not get a blank or broken preview window. Instead they should see a message box saying the clip cannot be previewed, followed by the reason, and the failure should be written to the log with the clip's number and name.

Today Enter on a list row goes straight to the preview path and shows the preview window (Form3) for the selected clip. As far as I can tell it never checks first whether there is a frame it can decode. A clip carved from an image that is mostly empty probably has no usable picture, so the window comes up showing nothing and the user gets no explanation. The fix is to try to get a picture before showing Form3. If that fails, I show a box starting with "无法预览该片段！" and a newline, put the reason on the next line, and log "无法预览片段 N（name）：" plus the reason. Form3 is either never created or stays hidden. I prefer this to reporting the error inside the preview window, because a window that failed should simply not appear.

For the test I need an image with no pictures in it. The test calls a helper, write_sparse_image in app/sparse_image.h, which still needs writing if it doesn't exist yet. The test loads that image, runs the S1 scan, focuses row 0 and sends VK_RETURN. It then checks that exactly one box appeared, that the box has the prefix and that text follows it, that the log line includes the row's name, and that Form3 is either null or not visible. Afterwards it deletes the temporary file.